Today, when a frame is refused as oversized or overlong before it is deciphered, the refusal reply is enciphered if the received tag reads as the secure tag and a password is set. These early refusals should always go out in plain form, because nothing yet shows that the peer knows the password.

In MessageJudge::Decide, the Oversized and Overlong cases come before any deciphering. Each one sets m_replyEnciphered from secureTagAsReceived, which is true when m_reader.Tag() equals ZaridoDovo::SecureTag and m_password is not empty. So any peer can send a frame whose header carries the secure tag and is too big, and get back a fixed, known reply word enciphered with the password. That is enciphered output tied to the password, handed to a peer that has proven nothing. I want these replies to be plain. I remove the two assignments and the secureTagAsReceived local, and I replace the comment with one that gives the reason. The Complete path, which deciphers first, keeps its own rules.

Because the refusals no longer set m_replyEnciphered, they rely on it already being false at that point. I still need to check that Reset and construction clear it for each message. With many connections now served side by side, each with its own copy of the judge, this per-message reset matters more. A test should send an oversized frame and an overlong frame, each tagged secure, with a password configured, and check that both refusals come back in plain form.